The work-folder code still uses std::filesystem directly. It reads and restores the current folder through it and builds the startup message with it, while everything else now goes through the platform layer, which also reports failures as structured errors. This file should use the platform layer too. That keeps folder handling and error reporting uniform across systems, and it lets this file drop its std::filesystem dependency.

Today enter() records the current folder with fs::current_path and an ignored error_code. It then calls platform::changeFolder with a std::string error, and if the user declines the folder it goes back with fs::current_path(previous). chooserReason also calls fs::current_path to tell the user where KobPack was started. Elsewhere the platform functions now fill a platform::Error in place of a string. So the changeFolder call here has to pass a platform::Error, and the failure message has to use error.text.

I'll ask the platform layer for the current folder as a string, through platform::currentFolder, rather than keep a filesystem path. I could keep fs only for the save and restore, but then this file would still pull in <filesystem>, and that is what the other files are dropping. One edge case matters: if the current folder can't be read, the result is probably empty, and changing to an empty folder makes no sense. In that case I skip the restore. The error from the restore is ignored, as it was before. chooserReason changes the same way.

A test should check three things. A declined folder leaves the working folder where it was. A failed change reports "Unable to open the folder …" with the system text. The chooser message names the starting folder.